When the flash file dialog is cancelled, it leaves a folder path in place of a file. Programming with that path should be refused with the usual "File not found or not seleceted" message, and nothing should be sent to the device, the same as for a missing file.

Right now read_hex_file only rejects an empty path. After that it opens the path with std::ifstream and trusts the stream state. A cancelled file dialog leaves flash_hex_path pointing at a folder. Opening a directory with ifstream can succeed on some platforms, so the folder probably is not treated as "no file" and the flow goes past the check. I will add a std::filesystem::is_regular_file check, using the error_code overload so an unreadable path gives false and does not throw. A folder, a missing path or anything else that is not a plain file then returns nullopt, and the caller already turns nullopt into the error message.

The existing test in ABadFileSendsNothing only checks missing.hex. I will turn it into a loop over that path and app.path() itself, the folder. For each one, the test checks that exactly one message follows the mark and that its text is the expected error.